Some of our pixel kernels are function templates that are supposed to get AVX2 variants with runtime dispatch. The current attribute-based marking is probably unreliable on templates across toolchains. Every such kernel, including the row sharpener, should get dispatched variants, and every variant must produce identical bytes.

Today `sharpen_row<C, colour>` carries `PICTOR_AVX2_CLONES` directly on the template. It walks each interior row, flags the first and last pixel as border, smooths and blends the first `colour` channels and copies the rest. My understanding is that attribute-driven cloning on templates is probably where things break down. So I am moving it to a wrapping macro. The macro takes the template header, the template arguments, the return type, the name, the parameter list and the forwarded argument names. It needs both lists because it has to emit variants and a dispatcher that calls them with the same arguments. This keeps one scalar body, so I avoid hand-written intrinsics and avoid keeping the attribute.

The same conversion applies to the other kernels, both templated and plain, and both forms take an optional `noexcept`. Existing callers that write `sharpen_row<C, colour>(...)` still need a look to confirm they resolve unchanged. A test should compare the baseline and AVX2 outputs byte for byte for each `C`, with very small widths to exercise the border paths.